The deployment check reports the manifest, its signature and the payload files, but not the manifest's companion timestamp file (probably `app_01.inf.ts`), which the newer signature format expects next to them. The check should fetch and report it too, reusing each server's single connection.

Today the deployment check walks `app_01.inf`, `app_01.inf.sig`, then `app.bin` and `lib\core.dll`. Over HTTP the test expects exactly five requests under the server folder, because the missing signature is asked for twice. It also expects every request to share one `conn=` value. Over FTP it expects one more session than before the check. The release signing side moves to "vellum-signature 2". That version probably relies on a separate timestamp file next to the manifest, and that file needs to be deployed and verified too.

I'll add the timestamp entry to the check right after the signature and before the payload files, so the report order becomes inf, sig, ts, bin, dll. It has to go through the same per-server connection rather than opening a new one. The test should then expect six HTTP requests, all still on one connection. The FTP session count stays at `ftpConnections + 1`, and the extra timestamp fetch must not open another session. The missing-signature case still issues its two requests, so the "asked twice" comment holds.